Two Make Movie runs aimed at the same output both write the fixed temporary "NAME.making~" beside it, so they clobber each other's half-written movie and either can rename garbage over the target. A run should refuse a target that another live run is still writing, and each run's temporary should be its own. The command line also needs to pick the writer itself rather than have the path's suffix decide. Segments that are later joined need tags recording how each was made, and a digest of their coded frames, so the joiner can confirm they belong together and are intact.

Today MovieWriter::Open chooses the writer from the file name through MovieWriterKindFor and runs the alpha check on that same path. It resolves the target with SaveTarget and derives the temporary name as the target plus ".making~". Every run aiming at one target therefore uses one temporary name. A second run truncates the first one's file, and whichever closes last renames its result over the target. Nothing records that a live process owns the output. On failure the temporary is removed by name, which could delete another run's work.

The fix is to give each process its own temporary and to take an explicit claim on the target. OutputClaim does both: the temporary becomes "NAME.making~PID", and a target another live run is writing is refused with a message. MovieWriter holds two claims, claim_ and keyClaim_, because the key movie is a second output with its own target and temporary. RemoveTemporaries becomes ReleaseClaims, since dropping a claim is what must happen on every failure path, not only removing a file. target_ and temporary_ stay as fields, filled from the claim, so the rest of the writer keeps using them unchanged. Building the PID suffix inside MovieWriter would have been the nearest patch. But the segment joiner and other writers need the same claim and the same check for a live owner, so a shared class is the better home. The refusal of a target that exists but is not a regular file moves into the claim as well.

The writer kind becomes an option, MovieWriterOptions::kind, defaulting to kWriterNone, which keeps the path-based choice. The command line names the kind from the path's last suffix alone, and the writer should obey that choice rather than guess again. So MovieAlphaProblem gains an overload taking the kind. The path overload just forwards to it, and Open computes the kind once and uses it for both the alpha check and OpenSink. Setting kind_ before OpenSink, and clearing it again when the sink fails, keeps state consistent on that path.

For joining segments, options gain keyTags and frameDigestTag. Key movies may need their own tags, and an unset optional means "same as the fill". frameDigestTag names the tag whose value ends with a digest of the coded frames. Each movie gets its own digest, so the key sink needs separate handling. The sink fills the digest in after the frames are written, because the muxer puts tags in the header or index before that.

The edge cases are the early exits in Open. The DPS size refusal and a failed OpenSink now happen after the claim is taken, so both must call ReleaseClaims. Otherwise the claim, and possibly an empty temporary, stays behind and blocks the next run. A failed key open goes through Abandon, which must also release both claims. Close renames the temporary over the target, and then the claim has to end without deleting the finished file. Make Movie abandons a movie that got no frame rather than closing it; that is worth stating in the comment on Close.

Tests should pin down several things. Two writers opened on one target must fail on the second with a message, while the first finishes normally. Each process's temporary must carry its own suffix. After a DPS size refusal or a sink failure, a fresh Open on the same target must succeed and leave no stray file. options.kind must override the suffix, including in the alpha check. The key movie must get its own claim and its own digest.